When the material catalogue is opened again as a new object, for instance after its folder's lock file is made anew, the material grid in the material panel can end up standing on a different material than the one the designer chose, and the row check does not notice. The grid should stay on the chosen material, within the family. If that material has left the catalogue, no material should be chosen. The panel should then refuse to proceed until the designer picks one.

Today openCatalogue records the current row's id before opening the catalogue. When TableFile::open returns the same object, it refreshes and goes to rowOfId of that id. When it returns a new object, the code goes on to the full setTable path, which re-lists from scratch and loses the position. A row id from the old object means nothing in a new one anyway. The grid gains replaceTable, which finds the chosen row again by its values among the rows shown and keeps the columns and filter. It also gains setKeepsChoice, so that a chosen row that disappears leaves no row chosen rather than falling onto a neighbour. For a catalogue pick, landing silently on another material would be worse than landing on none.

So in the constructor I turn on keeping the choice for DBGrid2. In openCatalogue, the same object now just refreshes. A new object replacing an existing one goes through replaceTable. Only the first open calls setTable. The saved id is no longer needed. Because "none chosen" is now a reachable state, checkRow must refuse it with "Alegeti un material din baza de date". The exception is while the navigator is inserting, since a new material has no row yet. A test should cover both cases: the catalogue reopened as another object with the material still present, where the grid stays on it; and with it deleted by another program, where nothing is chosen and the check refuses.